Today the only way to see what changed on disk is F5, which rescans the whole root. On a large tree that is slow and throws away every saving estimate already worked out, even when the user only touched one folder. I want "Rescan this folder" on the Folder menu and the list's context menu, with Shift+F5. It should scan just the selected folder's subtree again and put its new figures and estimates in place. Everything outside the subtree stays as it was. If the folder is gone, or a link or file stands there now, it drops out of the list and the user is told so.

Right now the form has one long-lived `Scanner`, built over `folders_`. `mnuRefreshClick` rebuilds everything through it. Escape and a click on the main panel cancel only that scanner, though Escape also cancels a zip and the estimate. The views, meaning `model_`, `subtree_` with its `SubtreeTotals`, `savings_` and `propRec_`, all hold pointers to records in `folders_`. So any partial update has to deal with records moving. I cannot just patch counts in place, because the subtree can gain or lose folders and its records have to be spliced in. I expect the survey side to grow a `ReplaceSubtree` that rebuilds the list and hands back a map from old index to new record pointer. It will also need a small `ExamineRescanStart` that tells whether the path is still a folder, is gone, or is now something else. `FolderList::AppendCopy` exists to support that rebuilding.

The subtree's extent comes from the totals. `IndexOf` gives the first index, `Figures(first).NFolders` gives the count (the code treats the subtree as contiguous), and `Parent(first)` gives the parent. If the record is not in the totals I bail out. Before touching anything I stop the saving estimate, because its workers read the records, and I clear `propRec_`. Only when the path is still a folder do I run a second, local `Scanner` into a fresh `FolderList`. It uses the same `scanRules_` and observer, and the same thread count, which means I have to keep `scanThreads_` as a member instead of computing it inline in the constructor. While the local scan runs, `rescanner_` points at it, so Escape and the panel click can cancel it too. I considered reusing `scanner_`, but it is bound to `folders_` and would write into the list the views still read. A separate target list is cleaner.

If the scan is cancelled (`Run` returns false), I leave everything alone apart from restoring the menu and the estimate. Otherwise I save the estimates of every record outside [first, first+count), keyed by index. Then I clear the model, the subtree views and `savings_`, so nothing holds a pointer that is about to dangle. After the replace I put the saved estimates back onto `moved[i]`. The subtree's estimates start over, which is correct since its contents changed.

Then the edge cases. A gone folder simply drops out: the empty fresh list replaces it and a message says so. A folder that became a link or a file is now one of the parent's files. So after the replace I recount the parent with `RecountFolder`, if the parent exists and survived in the map. The message names the path, decoded with `QFile::decodeName`. If the selected record is the root it has no parent, so the recount is skipped.

Afterwards I rebuild `subtree_`, passing `savings_` only when estimating is on. Then I refill the list, re-enable the menu items (adding `mnuFRescan` to the selection-dependent set), and restart `EstimateListedSavings`. If the user closed the window during the scan, I close instead, following the same pattern as `ZipFinished`. The action goes in the Folder menu after refresh, bound to Shift+F5, with a matching popup entry. The menu-order test needs the new item.

A test should make changes inside one subfolder and one outside it, then rescan the subfolder with Shift+F5. It should check that the root totals include only the inside changes, that the folder count is right, and that the subfolder's size column updated. Then it should delete the folder, rescan it again, and check that exactly one message appears, the tree loses the node, and the root total drops accordingly.